The packed matmul runs each product as one multithreaded oneDNN primitive. On a busy machine, when the scheduler sets aside one of oneDNN's threads, the whole product waits for it at the end. The goal is for a matmul to share its work out over the calling thread's worker team in small independent pieces, so that a stalled thread's share is picked up by the others. Results must not change: bias, residual add, fused activations, transposed sources and transposed weights, the few-rows path and the unpacked fallback all keep working. Packing should stay shared across instances.

Today `PackedMatmul` reorders all of W once into the layout oneDNN prefers for a `kPackingRows`-row product and keeps that single packed memory. For each row count it caches one primitive over the whole [M,N] output and leaves the threading to oneDNN. If that primitive cannot take the packed layout, it unpacks a plain copy once. Bias and the residual are whole-width operands, and every fused op goes into the primitive's post-ops. oneDNN's own parallel region ends at a barrier, so a single preempted thread delays the finish of the whole product.

My plan is to cut the product into tiles, each a block of rows by a slice of output columns, and run them with `parallelRange` on the team. Each tile is a one-thread oneDNN matmul, made under `ThreadBudget::OneThread`. Each column slice is packed on its own, because oneDNN serves part of a packed matrix only with slower kernels. I also choose each slice's packed layout under one thread, since the chosen layout can depend on the thread count. Slices are 256 columns wide, so at K = 1024 a slice's packed weights, about 1 MB, stay in a core's cache. Row blocks come from `blockRowsFor(m, slices)`. All tiles share one of four shapes, depending on whether they are in the last block and whether they are in the last slice, so a plan holds `products[2][2]`.

A transposed source is the awkward case. oneDNN reads a block of its rows only on the reference kernel, so there I read x whole, with `blockRows = m`, and get parallelism from narrower slices instead. That width is `blockRowsFor(n, 1)` rounded up to a multiple of 64 and capped at 256. The source descriptor uses explicit strides, so a row block of an [M,K] x, or all of a [K,M] x, is read in place.

Output is the other subtlety. When there is only one slice, the tile writes straight into `out`, and every fused op, including the residual add, stays inside oneDNN. When there are several slices, a tile writes a dense block into scratch, because a block inside a wider output again pushes oneDNN onto slower kernels. The residual add and every op after it are then split out, since oneDNN adds part of a wider operand only on its reference kernel. `finishTile` copies the block out, adding the residual if there is one, and applies the remaining activations. The bias becomes a slice-width descriptor pointing at an offset into `biasValues_`, so the stored bias memory goes away.

The fallback also changes. Besides a `dnnl::error`, I treat any packed product whose `impl_info_str` contains "ref" as unusable. In that case I unpack once to a plain [K,N] matrix and describe each tile's weights as a strided column view of it. `unpacked` now rebuilds the plain matrix slice by slice from the packed slices, as rows for the few-rows path or as columns for this fallback. Both packing and unpacking are one-thread reorders spread over the team. The header comment and members need updating to match. `BatchedMatmul` and `PointwiseConvolution` get the same one-thread tiling in parallel.

Tests should compare against a naive product across several row counts. They should include an N that is not a multiple of the slice width, and runs with and without bias. They need a residual add followed by an activation, to exercise `finishTile`, and the single-slice in-place path. They also need transposed sources and weights, the few-rows route, and the case where the plain fallback is forced.